The source and test code is formatted inconsistently. Very short functions such as `hex`, `blankImage` and `send` take four lines each. Argument lists and initializer lists wrap well before the line is full. We want the code reformatted in one consistent style, with wider lines and short bodies kept on one line, so files read more compactly and diffs stop churning over layout. Behaviour must not change.

In this test file, the one-line helpers `hex`, `blankImage` and the fixture's `send` are each spread over a brace-on-its-own-line block. The range-for over the ignored mail strings in `OtherMailsAreIgnored` breaks after the colon even though it fits on one wider line. The same habits show up in the other sources and tests: the profile table, the parser stream cases, the Windows-1252 case table, `any_of` calls and harness argument lists. The cause is a formatter configuration with a narrow column limit that never puts short function bodies on a single line. Hand-editing a few spots would drift again, so I'd rather adjust the formatter settings, widen the column limit and allow short functions on one line, then run the formatter over the whole tree in one pass.

The result is purely mechanical. The one edge worth checking is split string literals. In the Windows-1252 test, "a\x80" "b" is deliberately two literals so the hex escape doesn't swallow the b. The formatter puts them on separate lines but keeps them as two adjacent literals, so the bytes stay the same. No new test is needed. The existing suites, including `Logic`, `FrameStream` and `SimProgram`, should build and pass exactly as before, which confirms nothing beyond layout has changed.